The cell-record test in the XLS reader tests is hard to read and extend. Each case lists its expected cells as pairs of C strings, with a null pointer meaning "this cell is empty". That needs a two-branch check loop and takes one line per cell. The record bodies spell out long chains of identical 16-bit writes one field at a time. I want each case to state its expected cells compactly, one short entry per cell, with an empty cell written plainly, and the record bodies written tersely. Every cell should be checked the same way, and the records and expectations must stay as they are.

Right now every Case in EveryKindOfCellRecordGivesItsText carries a std::vector of pairs of const char*: an address and the text the cell should show, with nullptr marking a cell that must be empty. The loop branches on that pointer. If there is text, it compares cell(data, address) against QString::fromUtf8(text). If not, it parses the address with CellAddress::parse(QString::fromLatin1(address)) and asserts value(...).isEmpty(). The expectations are correct, but they are bulky. The "formulas" and "texts" cases take a line per cell, and the two kinds of cell go down two paths that check different things.

I'll make each case's cells a QStringList of entries like "A1=37", where "B5=" means the cell is empty. The sheet helper file is gaining sheetOf, which builds sheets from lists in this form, so the tests read consistently. The cases then fit on one or two lines each. The comment above the test no longer needs to explain nullptr, and the comment on the member can describe the notation instead.

The check loop becomes uniform. For each entry I take the address as the part before the first '=' and the text as everything after it, using QString::section. I fetch the cell's value once from data.sheets[0] and assert two things: value.text() equals the expected text, and value.isEmpty() equals text.isEmpty(). This is stricter than before. A cell with text is now also checked for not being empty, and an empty cell is also checked for having empty text. The old path asserted only one of those for each kind. Since the address is now a QString, the failure message streams address.toStdString().

There are a few edge cases. Expected texts such as "cis1," or "c1,d," contain commas, and some contain non-ASCII letters like "Čáp" or "abčřžý". Commas don't matter to the split. Splitting on the first '=' only means a text containing '=' would still come through whole, though none of the current cells have one. Non-Latin-1 text is fine because the literals go into a QStringList as UTF-8. The address is plain ASCII, so CellAddress::parse gets the same input it got before. The blank-cells check after the loop and the sheet-name check stay as they are.

For record bodies, the Body helper is gaining u16s, which takes an initializer list of 16-bit values. The chart BOF, the WINDOW1 record in TheActiveSheetCountsChartSheetsButLeavesThemOut, the selection and pane builders, and the "Rozsah" selection all write runs of u16. Each run collapses into one u16s call with the same values in the same order. The bytes must stay identical. In selection, row and column are already std::uint16_t, so they go straight into the list. The casts to u8 for the column bytes stay. In the WINDOW1 call, the larger literals such as 0x4000 and 0x258 fit in 16 bits, so brace-initialising the list does not narrow.

No new test is needed, because the existing cases are what must keep passing. The point is that every listed cell now has its text and its emptiness checked together. If a reader change turned an empty formula result into an empty-but-present value, or the reverse, it would now fail. I should confirm that the cell(data, address) helper isn't left unused in this file after the loop stops calling it. If it is unused, I'll remove it, or check whether other tests here still need it.